The benchmarks measure raster smoothing but leave out the demo's scrolling text line. That line is redrawn every frame, so its per-frame cost matters. I want a benchmark that mimics one demo frame: clear an 8-pixel-high line as wide as the raster, draw the visible glyphs of an 8×8 font, and advance the scroll. Then regressions in the scroller can be measured.

The benchmark file today only times raster operations, such as the smoothing case with reach 2 on a 256 raster. The smoothing routine elsewhere is being reworked. It now accumulates all three channels in one pass and steps ring indices instead of using modulo. With that done, the other hot path in the demo is the scroll line, and it has no measurement. I'll add a benchmark that builds a throwaway font in memory rather than loading a font file, so the benchmark doesn't depend on assets. The font is 8×8 glyphs on a 256×32 sheet, filled with a simple pattern where every third pixel is black, so the blits move real data. The target line is kSide wide and 8 tall. The scroll gets a long pangram with digits and speed 2.

Each iteration clears the line, draws, and updates, then calls DoNotOptimize and ClobberMemory on the pixels so the work can't be elided. The glyph count of 33 in the comment is my estimate of how many 8-pixel cells are partly visible across the width once an offset is applied. I should check that scroll_draw really behaves that way. Teardown frees the scroll, the font and the line. I should check that font_free also releases the font's image, or it leaks once per benchmark run.